The history window benchmark reports the time to the first screen and the time until the row count is known, but nothing about how long opening the database itself takes on the window's thread. Since that blocking cost is part of what the user waits through, the benchmark's "open" line should report it separately.

Right now `main` starts a timer `t`, opens the panel (printing an error and returning 1 if opening fails), and then fetches `panel.StoredHistory()`. After that it waits for the first screen (`openFirst`), for `CountKnown()` (`openCounted`), and for the model to stop being busy. The printed line gives the first screen, the counted time, the row count, the longest heartbeat wait and the load average. Everything that happens synchronously while opening, meaning the writer's and the reader's connections being set up on the window's thread, is folded into those later numbers and can't be told apart from the model's own work.

I'll take `Ms(t)` right after the error check, before the model is touched or its `Reloaded` signal is connected. That way it measures only the synchronous open. I'm reusing the same timer rather than starting a new one, so all the figures share one origin and stay cumulative. The value goes at the front of the existing printf, so anything that parses this line has to accept the new leading field. A quick run should show `opened` at or below `openFirst`.